Renaming an HDLoader game finds the game by its current title. When two games share a title, which the loader permits, renaming the one under the cursor can change the other game. The rename should apply to the selected partition's game, and every other game should keep its title.

Today the rename path passes the old title through to `imageRenameGame` on an image, and through function 5 of the module on a real disk. Either one finds the game by title. Titles need not be unique, so the lookup can land on the wrong partition. The menu entry already holds the partition name, and partition names are unique. So I add an image call, `imageRetitleGame`, that takes a partition instead. It scans the APA table and looks the partition up with `t.find`. It returns not-found when the table is unformatted, the entry is missing, or the type is not `kHddTypeGame`. It rejects an empty title as invalid. It returns an I/O error when the entry is damaged or `hdlRead` fails, and otherwise it calls `hdlRetitle` at `e.start`.

Rather than change what function 5 means, I add function 6 to both serve paths, with the partition at offset 0 and the title at offset 64. The client wrapper and `renameHdlGame` then switch to it. The tests should set up two games titled "Racer", rename only the second, and check that the first keeps its title, once on an image and once on the disk path.